Every thread of the work pool backs its stack and malloc arena as soon as it starts and keeps that memory for as long as the process lives. A pool sized at twice the logical processors plus two therefore holds all of it even when the program sits idle, and even on threads that never run a task. Memory should be backed only on threads that actually take work, just before they run it. A thread should keep it through a batch and the next one a user likely starts, and hand it back once it has idled long enough.

Right now `WorkThread::run()` calls `vlsys::warmThreadMemory()` once, before its loop. It then waits on `m_wake` with no deadline until a task or the stop arrives. The warm-up was meant to keep the first batch from faulting pages in on every thread at once, and it does. But the memory is never released, and idle threads pay for it too. The cost scales with the thread count, not with the work.

I move the warm-up inside the loop, to just before a task runs when the thread is not already warm. A thread that is warm waits with a `QDeadlineTimer` of the keep-warm period. If that wait times out with no task set, the thread calls `vlsys::releaseThreadMemory()` outside the mutex, so a task handed over in that moment waits only for the release. Warming at start and releasing later would still charge threads that never work. Releasing after every task would throw away the benefit for the next batch.

The period goes through `Clock::instance()->duration()`, which lets a test shrink it. On stop, a warm thread drops its count. The header comment and the class need new state for this: a per-thread `m_warm` flag, and two atomic counters exposed in `Snapshot`, one for threads warm now and one for warm-ups ever done. `WorkerThreads` gets the same treatment, warming before work on threads kept ready and releasing on its idle path. Its test has to stop expecting warmth at start.

The new test runs under a `MockClock` at a thousandth of real time. The test should pin down these points:
- A fresh pool of six reports zero warm threads.
- Three tasks held at a gate each see `vlsys::threadMemoryKept()` true, with both warm and warm-ups at three.
- After the gate opens, warm falls to zero within the shortened period.
- A later task sees its thread warmed again.
- After `stopAndWait`, warm-ups is exactly four, which shows the three untouched threads never warmed, and warm is zero.